Writing a FAT32 volume label trusts the block length the device reports through READ CAPACITY. If that length is too short to hold a 32-byte directory entry, the label write still goes ahead with a sector buffer too small for the entry. It should fail cleanly before any sector is read or written.

Today WriteFat32LabelEntry returns 1 early when the label is empty. Otherwise it takes blockLength from bridge::ReadCapacity10Handle and sizes a page-aligned HeapBuffer from it. The only check after that is whether the buffer is valid. The directory entry is copied into that buffer, so a device that reports a tiny block length, such as the 8 the test uses, gives a sector smaller than one entry. The fix is to refuse the operation when blockLength is below the 32-byte entry size and return 0, the existing failure value, before the buffer is allocated. The check has to sit ahead of any READ(10) or WRITE(10). Clamping or padding the buffer is worse: it would go on to do I/O with a geometry that cannot hold an entry. A reported length of 0 falls under the same check.

The test uses a fake backend that answers READ CAPACITY with a block length of 8. It should pin down that the function returns 0 and that no CDB starting with 0x28 or 0x2A is ever issued.